With stretch spacing on, a new delay length that has to wait out the spacing between stretches only takes effect at the start of an engine block. Where it lands therefore depends on how the host happens to cut its buffers, up to a whole engine block late. The waiting stretch should begin at the exact frame where the spacing allows it, whatever the host's block size. A block that lacks either channel on either side should still be left alone, as it is today.

Today `processBlock` applies pending values and then runs the engine over at most `longestEngineBlock` frames. It splits anything longer into further chunks of that size. The first call passes the host's pointers through unchecked, and only the later chunks check that both channels of both sides exist. A stretch that is waiting on the spacing can only fall due inside the engine. The engine only looks at the start of a process call, so the stretch slips to the next chunk boundary, and that boundary follows the host's buffer size.

The engine can report how many frames a block may run before a waiting stretch falls due: `framesBeforeStretchDue`, which returns INT32_MAX when nothing waits. I'll use it to shorten each chunk, taking the smaller of the remaining frames, `longestEngineBlock` and that count. I only cut when the count is positive and smaller. A zero or negative answer leaves the chunk at its usual size, so a stretch already due simply happens at the chunk's start and the loop cannot stall. The alternative is to handle this inside the engine's process, but that would mean a per-frame check in the hot path. Cutting blocks here keeps the engine's inner loop as it is.

To make one loop cover every chunk, including the first, I'll check the pointers up front and return if any of them is missing. The engine leaves such blocks alone anyway, but it's worth confirming that it also advances no spacing count or smoother state there. I'll fetch the taken params once per block. A zero-frame block still reaches the engine once with zero frames, as before. A test should fix a host block size unrelated to `longestEngineBlock`, change the length twice within the spacing, and check that the second stretch begins on the same frame for several host block sizes.